When a received file breaks off, the rest of it is not reliably ignored. After the user aborts, after the engine ends transfers, or after a packet goes missing, a later frame of that same file can be taken as the start of a new file, and a frame that happens to look like a preamble is the worst case. If a file's first frame is lost, its data can be taken for a preamble too. An empty end mark from a different link also cuts off the file being received. The incomplete-file message says "data good up to byte N", which overstates what is known, because a packet lost whole leaves no trace. And the window's receive bar and Send button are not reset when a receive ends at a hole.

What is wanted: after any abort, the rest of a file is dropped until the sender's end mark, and only the next file starts a new one. Only the file's own link can end it. The message should say truthfully what was kept. The window should be told once, after the progress updates, that the receive has ended and whether the file arrived whole.

Today `Reassemble` ends a receive on any empty first packet when `draining_` or `receive_file_` is set. It never looks at which handle the packet came on, so an end mark from a second link closes a file that belongs to the first. `OnFrame` marks `receiving_` and writes the frame if a file is open or a drain is running. Otherwise it treats the frame as a preamble. That last branch is the weak spot. Once something has cleared the open file, whether an abort, an engine-wide `Abort`, or a frame whose first packet never came, the next data frame of the same file reaches the preamble path and can open a file of its own. I suspect an engine-wide abort that comes after a receiver abort can also clear the drain state, though I still need to check that in `Abort`.

My approach is to record the handle on the frame and pass it into `OnFrame`. An end mark then counts only when its handle equals `receive_handle_`. `draining_` becomes a hard gate: while it is set, every file frame is dropped, even a perfect lookalike preamble, until the file's own link sends its end mark. I also want to refuse, in the no-file-open branch, a frame that cannot be a preamble. That covers the case where the start of a file was lost and no drain was ever begun. The test for this is `preamble_shaped`: a length of at most 4 counts as a preamble so the existing too-short report still fires. Anything longer must be a name of no more than `kPreambleNameMax` bytes with no zero inside it, followed by a single 0x00 that ends the frame. I can't simply treat every frame as data while no file is open, because the first frame of each file really is a preamble. The shape check can still be fooled by data that happens to look like a preamble, so the drain gate is what handles everything after an abort.

The window also needs an explicit end-of-receive signal. Today its bar only follows `NOTIFY_DATA_RECEIVED`. I plan to add `NOTIFY_RECEIVE_ENDED`, carrying 1 when the file is whole and 0 when it is not. It has to be queued after the last progress notification so the bar does not jump back. The dispatch table and its test need the new kind in table order. The main window should respond by resetting the receive bar and enabling Send.

The wording of the incomplete message changes too. Frames carry no sequence number, so if the second frame is lost whole and the fifth has a hole, the `.part` file holds frames one and three, stopping before frame four, the frame that might be spliced. That is 200 bytes that arrived, not the file's first 200. The message becomes "N of M bytes arrived before a packet was lost on the way; they are kept as X.part (a loss of whole packets before them would not show)." The two existing tests that check the old text need updating.

For tests, one table-driven case should cover every kind of cut: a receiver abort, an engine abort, both together, a missing continuation packet, and a missing preamble. Each case then feeds the rest of the file, including a frame shaped like a preamble, followed by the end mark and then a small next file. I should check that the next file is written and named correctly. The directory should contain only the next file plus `.part` where one is kept. Exactly one message should appear, either the incomplete-file line or a "File data" line. The receive-ended counts should be right, and `IsReceiving` should be false at the end.

Two more tests round this out. One pins the whole-lost-frame case: the `.part` contents are exactly what arrived, and the message carries the new text. The other sends a foreign end mark on `a_handle() + 1` in the middle of a file and checks that the file still completes, with no messages and a final data-received value of 1.